Three places decide what an animation entry's file is from the ending of its name: the animation list and folder scan, the preview, and the memory image. Each spells out ".crs", ".bmp" and ".jpg" itself, and the rules differ slightly. They should share one definition so they cannot drift apart.

Right now `hasAnimationExtension` lowercases the last four characters and compares them against ".bmp", ".jpg" and ".crs". The preview's `previewKindForName` uses its own `endsWith` helper, case-insensitively, to pick between Animation and Picture. The image builder's `addEntry` lowercases only the last three characters, so it also accepts a name like "acrs" with no dot. I want one header-level classification returning None, Animation or Picture that all three use. I can't make the image builder use the dotted rule without changing how existing images get built. So I'll keep two readings side by side, the dotted one and the older three-character one, sharing one ending table. Every name the list accepts then comes out the same under both.

The test should check that several cased names ("B.CRS", "c.Bmp", "d.JPG") give the same result under both rules. It should check that "Hour", "Text1", "a.gif", "a.jpeg", a bare "crs" and an empty name are None under the list rule. It should also pin down that "acrs" is Animation only under the image rule.